The post-install balloon that points at the rank pane on the status bar is fire-and-forget. Once shown, nothing can take it down, so it can outlive the pane that launched it. Its window runs on our library's code, and that library may be unloaded once the plug-in detaches. The pane needs a way to close its balloon at once when it goes away.

Today `CBalloonHelp::Launch` builds a self-deleting balloon, releases the `unique_ptr` when `CreateBalloon` succeeds, and returns nothing. The caller has no handle to the balloon, and `BeginClose` only starts a fade. So when the status bar is detached, the balloon stays up with a window procedure in code that may soon be gone. I'll have `Launch` return the balloon's `m_hWnd`, or null when creation fails, and add a static `Dismiss(HWND)` that destroys the window immediately. The owner then only keeps an HWND, not a pointer to an object that deletes itself when its window closes.

The hard part is that the held HWND may be stale. The balloon may have faded out or been closed by the user, and the system may have reused the handle for another window. Before calling `DestroyWindow`, `Dismiss` will check three things: the handle is non-null, it belongs to the current thread, and its class name equals the balloon class from `GetWndClassInfo`. Any other window is left alone, and the cross-thread case is skipped because `DestroyWindow` can't act there. The pane's detach code still needs to store the returned handle and call `Dismiss`. The test should detach the bar after the balloon appears and expect `IsWindow(balloon)` to be false.